The benchmark's model table registers only model20, model20w64, chain20 and ber1024. The peer comparison script tools/peer_scicos.sh runs bare calls against scicos5 and scicos20, which this benchmark cannot run today. It should cover them too, so our timings can be put side by side with the peer runs.

kModels is a fixed array of BenchModel entries, each a name plus bitsPerStep. bitsPerStep is nonzero only for link models such as ber1024, which feeds countBits a rate counter of that many bits per step. The comparison script tools/peer_scicos.sh exercises scicos5 and scicos20, and neither has an entry here, so this benchmark has no matching case. The simplest fix is to add both names to the table with bitsPerStep 0. They are probably plain simulation models rather than link models, so they should report time only and no bits counter. Registering them in the existing table means they go through the same loop as the other models, and I don't need a separate benchmark function.

I still need to check that the models named scicos5 and scicos20 exist and load under those exact names wherever the benchmark resolves them. I also need to confirm they take the same setup path as model20. A short comment will tie the entries to the script, so nobody drops them as unused. A quick check should show both benchmarks get registered and run without a bits rate.